When the tracker runs out of four-group records, it can keep facts that are no longer true. On boards with more double-four cells than there are group records, a four pair that cannot be stored is dropped in one direction but kept in the other. Once its cell is played, the leftover half stays behind as a stale pair. Dropping facts under pressure is acceptable, but everything the tracker holds must stay true on the board. Exhausting the group records must never write past them, and a search that plays on must keep its facts sound.

Four partners are stored per cell. A cell with a single partner keeps it inline. A cell with more needs a group record, and there are only kMaxFourGroups of them. Today addFourPair returns nothing. When a caller registers a pair in both directions and one side finds no free record, that side silently loses the pair while the other side still records it. The tracker is allowed to be incomplete, because the tests compare the own tracker's held facts against the board only for truth. But a one-sided pair is a different matter. When the cell that lost its entry is played, nothing on that cell points back at the partner. The partner therefore keeps a four pair naming an occupied cell, and it stays wrong from then on.

I want a four pair to be stored both ways or not at all. I will make addFourPair report whether it found room, and add addFourPairs to insert both directions and undo the first if the second fails. Dropping both halves keeps the invariant that removal relies on: whatever one cell says about a partner, the partner says back. Raising kMaxFourGroups would only move the threshold. Making removal scan every cell for back-references would slow a hot path to cover a rare case, so neither is a real fix. Every call site that pairs cells in both directions probably needs to switch to the new helper, and I still need to check where those call sites are.

The regression test has to force the shortage on purpose. I fill every row at columns 1–3 and 9–11 with own stones. By the comment's reckoning, each row then yields three double-four cells. I count cells with two or more partners in expectedFacts and assert there are more than kMaxFourGroups of them, so the test cannot quietly stop exercising the limit if the board or the constant changes. After building, fourGroupCount should equal kMaxFourGroups exactly, and the tracker should still point its links at the own pool.

To catch an overrun of the group records, I put the ThreatTracker inside a struct followed by 256 guard bytes filled with 0xA5. I allocate it on the heap, and check the guard bytes after the build and after every move. That only detects writes that run off the end of the tracker, but that is where overflowing records would land. For soundness I write holdsOnlyTrueFacts. It requires every held pair and triple to appear in the true facts, and it names the first stale one it finds. The check is a subset test, not equality, because dropped facts are legitimate.

The regression itself only appears after play. So I alternate movers, starting with the opponent, over columns 4, 8, 12, 0, 5, 7 and 13 on even rows, skipping occupied cells, and using playTracked with CodesHold::Stone. Filling group cells frees records that later pairs can take again. That is exactly where a half-kept pair would surface. After each move I check the guards. I also check that fourGroupCount never exceeds the limit and that the own tracker still holds only true facts.

The opponent tracker starts with no stones of its own and never comes near the record limit. It should therefore match expectedFacts exactly, which shows that normal play is not degraded. The test needs std::map for the partner count, plus using-declarations for playTracked and ThreatFacts.